The thumbnail loader keeps a dedicated thread of its own. The thread starts on the first request and then sits on a wait condition until the loader is destroyed. Meanwhile the project is moving its background work, such as the preview's run and the geotag run, onto QtConcurrent. Thumbnails should follow the same model. They should still be decoded one at a time at low priority, newest request first. No idle thread should sit waiting between batches, and shutdown should stay clean.

Right now `request` puts the path at the back of `m_queue` and wakes the condition. On the first call it also creates a `QThread` running `work()` at low priority. `work()` waits on `m_wake` until the queue has something or `m_stop` is set, then takes the last entry. The destructor sets `m_stop`, clears the queue, wakes the thread, then joins it and deletes it. The design works, but the thread lives for the whole life of the loader and needs a stop flag, a condition variable and a hand-rolled join. The other windows now use QtConcurrent, so this one should too. I give the loader its own `QThreadPool` with one thread at `QThread::LowPriority`. One thread keeps the order of the queue, and the pool does not compete with the global pool the runs use.

`request` now queues the path under the mutex. If no task is taking the queue, it sets `m_working` and starts `work()` on the pool. I ignore the future, because pictures arrive by signal. `work()` returns as soon as the queue is empty, and it clears `m_working` under the same lock. That way a request arriving at the same moment either sees the flag still set and its path gets taken, or sees it cleared and starts a new task. The destructor calls `clear()` and waits on the pool. I still need to check that `clear()` empties the queue under the lock. If it does, a running task ends after its current file. The header has to lose the wait condition, the thread pointer and the stop flag. A test should cover three things: a request made just as the queue drains still gets its picture, the newest request is decoded first, and destroying the loader mid-batch returns promptly.